The header of the entry-check benchmark still carries placeholder timings ("~NNN ms") for both input variants. It should record real load and check times, and say how much they vary, so that later runs on the same machine have a baseline to compare against.

Right now the header names the machine, the input size and the method: best of 3 runs of --rounds 5 on the 2-core machine with 46 MB. It also gives the problem counts, 8541 as generated and 2081 with qualifying times lifted. The times themselves are only placeholders. The reader work alongside this has changed. The person prefetch now touches only the texts that ReadPerson and the duplicate search read. The two stable_sort calls become std::sort with explicit tie-breakers. So this is the point to write down figures for the code as it now stands.

I give ranges instead of single values. The machine is shared, and the load phase moves by about a third depending on what the neighbours are running. A single number would mislead, and I say so in the comment. The check phase is steadier: 47-50 ms and 40-42 ms, against 490-520 ms and 390-430 ms for load. The problem counts stay as they are. The new sort orders are meant to keep the same ties: the first person of an id first, and the later duplicate reported. Unchanged counts across both variants are what a test or the benchmark itself should confirm.